If the archive name points at a FIFO (or another non-regular file), running the ZipTV viewer blocks forever opening it, waiting for a writer. Run should instead fail promptly with the open-error code, so callers and tests never hang on such paths.

Right now TZipTV::Run checks the archive name and that OnRead is assigned, then builds a TFileStream32 on ArchiveFile() and relies on catching EStreamError for failures. Opening a FIFO for reading does not fail. It waits for a writer, so Run never returns. A missing file already surfaces as E_FILENOTFOUND, and the existing table test expects that code for "missing file" and "no archive name".

I'll stat the path before constructing the stream. If stat fails, I report E_FILENOTFOUND, which keeps the missing-file rows as they are. If the path is not a regular file, I report E_OPEN. I'm not trying a non-blocking open, because that adds platform-specific flags to the stream class, and devices aren't archives anyway. The component side needs the same guard: SetArchiveFile and SetArcType in TDuvAvimon also open the file to detect its type. In the test I add a row to RunFailuresAndTheirCodes that does mkfifo on pipe.zip under dir_, sets it as the archive, and expects E_OPEN with no hang. The test file needs sys/stat.h for mkfifo.